Content sections such as Pictures can hold more keys than fit in the capped key list. Today a reader only gets the keys that fit within the 16384-byte limit, so later pictures are silently lost. The content sections need every key, in file order, while the old capped read keeps its behaviour.

Today ReadSectionKeys stops at the 16384-byte key list. The test's Pictures section of 200 keys yields only 163, the last starting "1162". That cap probably mirrors the old profile API, and other callers may rely on it, so I leave it alone. I add ReadAllSectionKeys next to it for the content sections. The catalogue reader that now loops over ReadSectionKeys probably has to move to the new call so that big picture lists load in full. That still needs a look, along with any other place that walks Pictures or Web.

The test should pin down four things. The full read returns all 200 keys. Its first 163 equal the capped list exactly, so order and content agree and the new read is not a reordering. Its last key starts with "1199". The 2047-character value cut stays as it was.